The start-up and shut-down code in the lifecycle file carries numbered step comments for things this runtime never does, such as stopping video playback, closing sockets and releasing a sound device, and resetting network, 3D and sound objects. A reader tracing the order is misled into looking for code that does not exist. The comments should describe only the steps that actually run and be numbered without gaps.

Right now shut_down has comment-only steps 4, 6 and 8 for video playback, sockets and the sound device with temporary file. They sit between the real calls, so change_to_program_folder is step 5, shutdown_input with free_graphics_device is step 7, and the final log line is step 9. In init_graphics, the comment on step 5 speaks of resetting run-time tables and network, 3D and sound objects, but the only call there is string_assign of the window title followed by set_window_title. The file header also says missing steps are filled in by other modules, which suggests gaps that will be closed later. None of those subsystems exist here, so the placeholders are noise.

I could keep the empty numbered slots and mark each one "none", but that keeps the fake order alive. I would rather renumber shut_down's real steps from 4 to 6 and change the header to say plainly that video, sockets and sound have nothing to open or close. Behavior stays exactly the same, including graphics_started being cleared after free_graphics_device so a second shut_down does not free the device again. Only comments change, so no test is needed beyond a build. I should probably check whether any documentation refers to the old step numbers.